The compiler's test files each carry their own copies of the same helpers: the error-line and hint-line formatters, the "compile cleanly" and "expect exactly one error" checks, and the table-driven loops that compare a compile's events or its single error line. The conversion tests also repeat one range-check loop, word for word, in two tests. When a message format or a check changes, every copy has to be edited in step, and they have already drifted, for example in how much of the MML a trace shows. The tests should share one definition of each helper while still checking exactly what they check now.

In the conversion tests, an anonymous namespace defines ErrorLine, which builds an "[エラー] … (N行目)" line. Clean compiles MML, expects crOk and no log lines, and returns the parsed project. ExpectError expects crCompileError, nothing written, and exactly one error line, with line defaulting to 1. The shared test-support file already defines ExpectError with the same checks, built on a shared ErrorLine, so the local copies are dead weight. Clean is probably shared as well, since the other test files use the same Compile and ParseProject machinery. I will delete the local ErrorLine, Clean and ExpectError and call the shared ones. The message builders that belong only to this file, NotInteger, NotReal and Range, stay here.

For this to compile, the shared declaration of ExpectError must give line a default of 1. The range checks pass only the MML and the message. I still need to confirm that the shared header carries that default and that it declares Clean with the same contract: it returns an empty Project when nothing is written. Otherwise the unqualified calls here will not resolve, or will behave differently.

IntegerRangesAreInclusive and RealRangesPrintRoundedBoundsAndTestTheSingleValue each declare an identical local Case struct, holding the MML and a bounds string that is empty when the value passes. Each then runs the same loop. That loop calls Clean when bounds is empty and otherwise calls ExpectError with Range(Sjis(bounds)). I will lift the struct and the loop into this file as RangeCase and ExpectRanges, so both tests become a single call on a brace list. This check is specific to directive ranges and depends on the local Range builder, so it belongs next to the tests, not in the shared file. The case tables themselves stay exactly as they are, so coverage does not change.

The other test files need the same cleanup. The repeat and command tests each define an Events alias, Hint and Error formatters with the "[ヒント]" and "[エラー]" formats written out inline, and Check and CheckErrors loops over local Case and ErrorCase structs. I will add ExpectEvents and ExpectErrors to the shared file. ExpectEvents expects crOk, the exact log lines, a written file and matching events. ExpectErrors expects crCompileError, one given line and nothing written. Their case types, EventCase and ErrorCase, and the Events alias probably need to go into the shared header beside a HintLine formatter. Then Hint and Error in those files shrink to one-line wrappers over HintLine and ErrorLine that apply Sjis to the text, and every Check and CheckErrors call becomes ExpectEvents or ExpectErrors.

There are some small behaviour changes to watch. The old loops traced either the full MML or its first 60 characters. The shared ones trace the first 80, which only affects failure output. Inside ExpectRanges, my SCOPED_TRACE wraps ExpectError's own trace of the same MML, so a failure shows the MML twice, which is harmless. The old Hint and Error passed the whole formatted line through Sjis, but the new wrappers convert only the text. That gives the same bytes only if the shared ErrorLine and HintLine add their prefixes and the 行目 suffix already converted. The shared ErrorLine needs a check on that point, and HintLine too.

No new test behaviour is intended. The point to pin down is that every existing case still runs with the same expectations. Passing values such as "#timebase 1" or "#overdrive-amp 8" must still compile with no log lines. Rejected ones such as "#clock 32768" or "#delay-freq nan" must still produce exactly the one range error on line 1. The repeat and command tables must give identical results under the shared helpers.